The database connection settings window shows the stored MySQL password in plain text, pre-filled in its entry, where anyone at the screen can read it. The password entry should hide what is typed and start empty. Accepting with it left blank should keep the stored password. Typing one should replace it, and cancelling should change nothing.

Right now the password entry is bound straight to DCT.PASSWORD_MYSQL, so it opens holding the stored password and displays it unmasked. Masking the entry would hide the characters, but the real password would still sit in the control's contents. It is also not enough to bind it empty to the global, because accepting with a blank entry would then overwrite and lose the stored password. So I give the window its own member, newPassword_, bind the masked entry to it, and on accept copy it into DCT.PASSWORD_MYSQL only if it is non-empty after clipping. That copy happens after update() and before the settings are saved.

Cancel already puts back saved_. A password that is typed and then cancelled never reaches the global, so it is simply forgotten. One edge case is a password made only of trailing spaces: after clipping it counts as blank and is ignored.

The test should check four things:
- the entry is a password control, starts empty, and never shows the stored text;
- accepting after changing another field keeps the password in the settings file, in DCT and in the OWNER connection string;
- a typed password that is then cancelled leaves the old one;
- a typed password that is accepted replaces it everywhere.